When the game's program file is read-only, for example in a system-wide install, save slots are still placed beside the program in the game folder. Writing them there can fail, so the player loses progress. The program file should be checked at start-up. If it is read-only, saves should go to the user's Documents folder, in a subfolder named after the game folder. Otherwise saves stay beside the program as they do now. A game folder with no program file, as under the headless runner, should count as writable.

Today the save slot paths come from the game folder. `TLcfgSaveData::SlotPath` gives a path beside the program, whatever the program file's permissions. The decision belongs at start-up, because that is when the program file is known. I want start-up to record whether the program file is read-only in a process-wide flag, here `ProgramFileReadOnly`, and the slot path to read that flag. Checking the file again on every save would also work, but it spreads the check across scenes and can change between saves. One flag set at start-up is simpler and easy to observe from a test. A missing program file has to count as writable. Otherwise every headless run would quietly move its saves into the user's home.

The fallback folder is the documents folder of the home directory, plus the game folder's own name, so two games do not share one folder. The documents lookup probably goes through HOME and maybe XDG settings. So in the test I point HOME and XDG_CONFIG_HOME at a folder inside the rig's temporary directory for the moment I ask for the slot path, then put HOME back and unset XDG_CONFIG_HOME. That keeps the test from touching the real home. I take the path from `SlotPath(1)` through `platform::FileSystem::ToNative` and compare its parent folder.

The test runs three cases through the game rig: no program file, a program file with mode 0755, and one with mode 0444. The test writes a file named KAVREN into the game folder and sets its permissions. For each case the test checks that the flag matches the expected read-only state. It checks that the slot folder equals the game folder exactly when the file is writable. In the read-only case the slot folder must be home/Documents/<game folder name>. The flag is global, so the test sets it back to false at the end to keep later tests clean. Two frames are enough for the scene to show before the lookup.